When the translator form sends text to the real Apertium service, the result should match what Apertium's own command gives. That means the whole translation including its final full stop, and the first word capitalised as a sentence's first. The current tests do not check this end to end. Translations that drop the closing punctuation or come back in lowercase should be caught, both in the translation box and in what gets spoken.

The translator tests already run the real service through the form. They click Botontrad after filling MemoOri, wait, and look at the Label10 status and the tooltip. Nothing there says the text in MemoTrad is complete. The service side now gets its own check that whole sentences survive, alone and between the program's markers, and that the word is capitalised as the first of its sentence. I also want the same guarantee at the form level, because that is what the user sees and hears. A translation that loses its last full stop, or starts lowercase because the markers broke the sentence, would still pass the current tests. Those tests only look at the status label and its tooltip.

I'm adding a data-driven test that compares MemoTrad exactly with the text Apertium's command would produce. It has one case with a single sentence, "The cat is sleeping in the kitchen.", and one with two sentences, so a full stop in the middle is covered. The test also checks that the label still says "Traducido!!". Speech should match too, so I assert that what the fixture recorded as spoken ends with the translation. I use endsWith rather than equality because earlier speech may come before it. The failure message carries the whole spoken text. An exact comparison is the point: trimming or partial contains would let the missing-punctuation bug slip through.